The parent/child painting hooks between TGraphicControl and TWinControl are guarded by mutual friend declarations. Friendship exposes each class's entire private state to the other. I want these hooks reachable only by the intended caller class and not by anything else, without friend access to the internals.

Right now TGraphicControl::PaintOn is private, and TWinControl is a friend so it can lend its painter, surface and origin. In the other direction, TWinControl::DrawBeneath is private, with TGraphicControl as a friend, so a graphic child can read back what lies beneath it. TWinControl also befriends TControl for InsertControl, ChildBoundsChanged and related calls. Each friendship hands over every private member, not just the one hook. The codebase already has a pattern for this in base/Badge.h: a public method takes a Badge<Caller> first, and only the caller class can build that badge. I'll make PaintOn public with Badge<TWinControl> and DrawBeneath public with Badge<TGraphicControl>, and drop both friend lines.

At the call sites a {} is enough. In this file that covers the DrawBeneath call from DrawBeneath(TBitmap&). The parent's PaintControls probably needs the same change, which I still have to check. Behaviour does not change, including the early return that only sets the target's size. The tests should show that painting and read-back produce the same pixels as before. Beyond that, the main check is that the code compiles with the friend declarations gone.